Comparing and syncing folders has several gaps. Names always pair without regard to letter case, so on case-sensitive disks "Index.html" and "index.html" are merged as if they were one file. Symbolic links below the root are skipped rather than carried over. When content is compared, both files are first copied whole to local temporary files. A copy can also overwrite a destination file that changed after the comparison looked at it. Each store should say how its names behave, links should be kept as links, content should be read directly, and writes should not clobber files that changed in between.

Today the Store interface only lets a copy go through PutFile with a destination, a source and flags. Nothing tells PutFile what the comparison saw at the destination, so if someone edits or creates that file between comparison and sync, the copy replaces it anyway. The compare engine also keys every listing with platform::caseKey, which means every store is treated as case-insensitive. For content comparison it calls GetFile on both sides and streams the two local copies through ifstreams. On the local side, links are counted in SkippedLinks and are never listed.

I want to fix this at the Store interface, because each concern belongs to the store and not to the engine. PutFile gets a std::optional<platform::ExpectedFile>. When it is present, the destination is replaced only while it is still absent, or still has the size and time the comparison recorded. A non-optional parameter would force callers with no comparison behind them to make something up, so optional fits better. IgnoresCase is pure virtual so that every store has to decide, since a wrong default would either split twins or merge distinct files. The engine can then set FolderContext::ignoreCase, probably true when either side ignores case, because one side cannot tell such names apart. CanHoldLinks defaults to false and ReadLink gives back the target. OpenContent returns a platform::ContentReader that is read once from front to back, and by default it wraps a GetFile copy so that existing stores keep working. TakeLostWrites covers archive stores whose rewrite fails when a batch ends.

Edge cases to handle: ExpectedFile describing an absent destination while a file has since appeared; ReadLink on a path that is not a link; OpenContent failing, which leaves a null reader with LastError set. Every override of PutFile needs the new parameter, and every concrete store needs IgnoresCase. LocalStore moves to FolderTree so that nothing below the root follows a link, and it drops Resolve and SkippedLinks. Their callers still need a look.

Tests should cover these points. A destination that is modified between comparison and PutFile is left untouched and the call returns false. Two names differing only in case pair on a case-insensitive side and stay separate otherwise. A link is copied as a link with the same target. Content comparison through OpenContent matches and mismatches correctly on equal-size files.